The page calls many desktop commands (ui_heartbeat, get_workspace_path, the bridge, update, codex and shortcut commands, and so on), but the dispatcher is still a placeholder: it recognises no command, reports none, and the heartbeat never records anything. Every call from the page goes unanswered. I want every command to reach its owner and run on the right thread, with long or blocking ones kept off the main thread. Bad arguments should be rejected with a clear message before anything happens, and a failing command should answer with an error rather than crash the app.

Today `invoke_handler` ignores its arguments and returns false, so every command counts as unknown. `command_names` returns an empty list. `set_heartbeat_stamp` stores a value, but nothing the page can call ever updates the stamp. `spawn_task` detaches a thread with no handling if the thread cannot be created. The cause is that the dispatcher never got its command table. The owners' bodies in workspace, sidecar, assist, update, nrvapp and the shell parts are what the page needs to reach. I still need to check that each one exists with the signature I'm going to call.

I'll write one static table. Each row holds the command name, where it runs (main thread, a fresh task thread, or the bridge worker) and a non-capturing function. That function decodes the arguments, calls the body and converts the result to JSON. The code suggests other shapes: a map that owners register into, or a long if-chain on the name. A flat array keeps the whole command list in one place that `command_names` and a new `command_runs` can both read, and lookup by linear scan is fine at this size. Decoding happens inside the row before the body is called, so a bad argument returns early and the body never runs. A small macro keeps that early return short.

Argument errors have to be predictable because the page shows them. A missing key, or args that are not an object, gives "command X missing required key Y". A wrong type gives "invalid type: …, expected a boolean" (or "a string", or "a sequence"). Both are wrapped as "invalid args `key` for command `cmd`: …". For the description of the value found, floats that print without a point or exponent get ".0" appended, strings are shown with their JSON quoting, and arrays and objects read "sequence" and "map". In a string list, a non-string element reports that element's own description. The smart clipboard request and mode go to their owner raw, so that owner writes its own mismatch messages.

Threading decides where a row runs. Folder dialogs, update apply and check, and the codex status, install and login commands block, so they run as tasks. The bridge commands run on a single worker thread that takes jobs one at a time in arrival order. That thread starts lazily and its object is never freed, because its detached thread may still be waiting when the process exits. `execute` catches exceptions thrown by a body, logs them, and replies with the exception text, so every command gets exactly one reply. If `spawn_task` cannot create a thread, it writes to stderr, flushes the log and exits with code 101. Replying without the thread would leave the app in an unclear state.

There are smaller edges. The heartbeat stamp comes from an injectable clock (guarded by a mutex), so tests can fix the time, and `unix_seconds` clamps times before 1970 to zero. `get_os_username` returns "unknown" when the name is missing or is not valid UTF-8. I check UTF-8 myself and reject overlong forms, surrogates and code points above U+10FFFF. The header needs the new declarations: `CommandRuns`, `command_runs`, `unix_seconds`, the test clock hook, `invalid_args_error` and `describe_json_value`. `log::error` with a target should probably come from the log module that is being built out alongside this.

Tests should cover the following. An unknown name returns false. `command_names` lists every row exactly once. A missing key and a wrong type produce the exact messages, for example an integer where a boolean is expected, and a float such as 1 shown as "1.0". A bad argument never reaches its body. A throwing body produces an error reply and does not crash. Bridge jobs finish in the order they were submitted. ui_heartbeat records the seconds from a fixed test clock.